The paging tests build their reference queries with a hard-coded "ORDER BY … COLLATE RU". That only works on the file database, where RU is the engine's own collation. On the server, Russian order comes from an ICU collation that the schema sets up, so these checks cannot run there as written. Nothing checks that the storage's order matches the engine's comparison at all. That matters because a posted row is placed by the engine's comparison among rows the storage already sorted, and any disagreement shifts rows. The tests should hold on both backends, and one should prove the two orders agree.

Three tests currently compare the grid against a plain SQL query that spells out "COLLATE RU": namesSortInRussianOrder, pageBoundariesHoldAfterPostsInsertsAndDeletes and anotherWriterNeitherShiftsNorSwapsRows. That phrase is correct on the file backend, where RU is registered as the engine's own collation. On the server the Russian ordering is expressed differently, through an ICU collation defined by the schema. So the reference queries assume one backend, even though the engine's paging logic is meant to work on both.

The dialect layer is where backend differences belong, and the database's dialect probably already knows how to write a Russian ORDER BY term, since the engine itself has to issue such queries. I'll give TestDatabase a small helper, russianOrder(expr, descending), that just forwards to db().dialect().russianOrder. Each hard-coded "FIO COLLATE RU" or "NAME_LONG COLLATE RU" then becomes that helper applied to the column, followed by the same tie-breaking key as before. I prefer this to branching on onServer() inside each test: it keeps the tests in step with whatever the engine actually sends, and the term lives in one place. The descending flag isn't needed by these tests but makes the helper complete.

Switching the reference queries to the dialect's term would hide a real gap, though. If ICU and russianCompare disagree on some pair, the grid and the reference query could still match on the sample data while posted rows land in the wrong place. So I want a dedicated test, storedOrderIsTheEnginesOrder. It inserts many random names, sorts them in memory with russianCompare, and checks that the storage, ordered by the Russian term and then ID, returns exactly that sequence.

The data should stress the cases where collations usually differ. I'll build names from a short alphabet: Cyrillic А/а, Е/е, Ё/ё, Ж/ж, Я/я, Latin A/a/z/Z, the digit 1, a blank and a hyphen. That covers case, the Ё/Е question, Latin against Cyrillic, digits, and punctuation. Each name gets up to five random characters and then one final character drawn from all but the last two of the alphabet. So a name is never empty and never ends in a blank or a hyphen. The server stores no trailing blanks, so a name ending in one would come back changed and break the comparison for a reason that has nothing to do with ordering. A trailing hyphen is probably excluded for a similar reason: I'd expect ICU to weigh it differently at the end of a string. A fixed seed keeps any failure reproducible, and 1500 names make repeats and near-duplicates likely. All the rows go into MORE with a single multi-row INSERT to keep the test fast.

Ties need care. Equal names must come out in ID order on the SQL side, so the in-memory side uses std::stable_sort over indices generated with std::iota. That keeps insertion order among equals, which should match ID order, assuming IDs ascend with the insert. The comparator converts both names to UTF-8 and calls russianCompare with explicit lengths. The query result is split on newlines and compared as a whole list, so the first disagreement shows up at its position.

I'll also add the numeric include for std::iota and declare the new slot among the others. The test should pin down that on each backend the stored order, ties broken by key, is exactly the engine's order, and the existing paging tests should pass unchanged on the server.